The per-staff voice count constant is still spelled `VOICES`, in old macro style. Other constants have been moved to the `k`-prefixed camel-case convention, such as `BarLine::kRepeatMask`, and the rename of this one is being carried through the codebase. The measure layout tests still use `VOICES` everywhere they turn a staff index into a track: building full-measure rests, looking up end bar lines, checking start-repeat and header elements, and calling the segment layout helpers. They need to follow the new name so they keep compiling and read the same as the production code. Test behaviour must not change.

In this test file `VOICES` appears anywhere a staff index becomes a track index. The fixture sets each full-measure rest's track to `i * VOICES`. `endBarLine` fetches `s->element(staffIdx * VOICES)`. Several tests walk the staves and read the element on each staff's first track. Two tests pass `VOICES` or `2 * VOICES` as the track bounds to `SegmentLayout::checkStaffMoveValidity` and `SegmentLayout::setChordMag`. In every one of these places the constant means "tracks per staff".

The reason for touching the file is the naming convention. The constant is being renamed to `kVoices`. Elsewhere in the engine, segment init, staff insert and remove, bar-line lookup, and the measure insert/remove code all move to `kVoices`, alongside other renames like `kBarlineKeyUp` and `kRepeatMask`. If the old spelling is not kept as an alias, these tests stop compiling. Even if it is kept, mixing two names for one quantity makes the tests harder to compare with the code they exercise. I still need to check whether any compatibility alias remains.

I could keep a local `constexpr auto VOICES = kVoices;` in the test file, or a using-alias, and leave the bodies alone. That would leave a second spelling of the same value behind, which is exactly what the rename is meant to remove. A straight mechanical substitution keeps each expression identical apart from the identifier, so the arithmetic and the tests' meaning are unchanged.

The risks are in the places where the constant is part of a larger expression. `2 * VOICES` in the staff-move test is the exclusive upper track bound covering both staves. It has to become `2 * kVoices`, not a literal, so the test stays correct if the voice count ever changes. In `setChordMag` the range `0, VOICES` covers exactly staff 0's voices. The second call, on the end bar-line segment, is there to show that non-chord-rest segments are ignored, and only the identifier changes. I should also search for any leftover `VOICES` inside comments or helper lambdas in this file, though the substitutions I know of are all in code.

Beyond this file, other test files and any code that still references `VOICES` need the same treatment. A repository-wide search for the bare token should come up empty, apart from unrelated identifiers that merely contain it as a substring. That search needs care, because a naive replace could hit names with `VOICES` inside them.

No new test is needed, because behaviour does not change. The existing assertions are the check. Rests must land on each staff's first track. `endBarLine` must return the per-staff bar line. The start-repeat and header loops must find generated elements on tracks 0 and `kVoices`. The staff-move test must still flip `staffMove()` between 0 and 1 as the lower staff's visibility toggles. The chord-mag test must still give magnifications of 0.7 and 0.49. If all of these pass unchanged after the rename, the substitution was faithful.